The waybill list shows a weight of 0,000 for every subsequent delivery, even when schedules are registered for it. That figure disagrees with what the waybill's own print and other weight figures say for the same delivery, so the list cannot be trusted for these waybills. The list should give a subsequent delivery the summed weight of the schedules registered for it, counting each schedule once and ignoring registrations whose schedule no longer exists. Normal waybills keep the weight of the schedules carrying their number, and the list should stay a single, range-limited query.

Today `Vrachtbrievenopdracht` joins each waybill in the range to a per-number sum from KNIKKAART, grouped by VRNR and limited to the range. A schedule only counts if its VRNR equals the waybill's NUMID. A subsequent delivery (BEWERKING 9) does not link its schedules that way. It lists them in VRACHTBRIEFREGEL, where the schedule's ID is stored as text with a leading blank. So the left join finds nothing, the weight is null, and `Vrachtbriefrijen` shows "0,000". The existing test even records that a subsequent delivery weighs nothing. According to the intent stated in the query's comment, the print, the batch and the weight statement count these registrations, so the list is the odd one out.

I will keep one query and add a second derived table beside the existing one. It selects the distinct pairs of waybill ID and schedule ID, cast from the trimmed text, for waybills with BEWERKING 9 whose NUMID lies in the range. It joins those pairs to KNIKKAART on ID and sums GEWICHT per waybill ID. The outer select then uses `if(t1.BEWERKING=9, n.GEWICHT, k.GEWICHT)`. I could have summed registrations for every waybill, or added them to the VRNR sum. That would double-count, though: the test data has a normal waybill with a stray registration row, and that row must add nothing. Keying the choice on the state keeps normal waybills exactly as they are. Limiting the inner select to the range keeps the cost in line with the existing subquery. The range now appears three times, so the parameter list grows to van, tm three times over.

The edge cases matter. A schedule registered twice for the same delivery must count once, which the distinct before the join handles. A registration pointing at a schedule ID that no longer exists falls away through the inner join to KNIKKAART. A subsequent delivery with no registrations at all still yields null and keeps the existing "0,000" branch. A schedule that also carries a normal waybill's number is counted for that waybill through VRNR and for the delivery through its registration. That matches how each waybill is weighed on its own.

While in this code, I want to stop reading columns by position through the anonymous `Vrachtbriefkolom` enum. Changing the select list silently shifts every index, and the project ID column it reads is unused, so I am dropping it. I will look the columns up by name with `antwoord.Kolom` once, before the loop. Both tables have a NUMID column, so a name lookup would be ambiguous. To avoid that, the project number gets the alias PROJECTNUMMER and the computed weight keeps the name GEWICHT through an explicit alias. The date formatting and the null-weight fallback stay unchanged.

Beyond this function, VRACHTBRIEFREGEL has to exist in the test database. The list test should therefore create the supplementary tables and insert registrations. It needs a subsequent delivery that carries one schedule also used by another waybill's number and one schedule registered twice. It also needs a registration pointing at a missing schedule ID, and a registration row attached to a normal waybill.

The test should pin several things. The subsequent delivery's weight is exactly the sum of its distinct existing registered schedules. The normal waybill with the stray registration keeps its VRNR-based weight. The waybill that shares a schedule still shows its own full sum. Number order, the missing deleted-project waybill and the zero weight of a waybill without schedules must stay as the existing expectations describe, with only the comment about subsequent deliveries revised.